When a user prints a report to a file, or saves a prepared report, at a name where a colleague's writable file sits in the group's setgid folder, the colleague's file is left alone and a new file of the user's takes the name. Today that new file always gets the user's usual permissions, so a file the colleague kept for the group only can end up readable by everyone. The replacement should be no more open than the file it replaces, and should belong to the folder's group, so that sharing the folder never widens who can read what was there.

Today the test in ADocumentNeverGoesIntoAnotherUsersFile gives the colleague's file mode 0666 in every case, whether it is there before the document starts or is put at the name while the document is made. After the replacement it expects the user's new file to be a fresh inode owned by kUser with mode 0644, and it checks that the old file is unlinked with its bytes intact. Because 0666 has every bit that 0644 has, the test cannot tell whether the new file takes the user's usual mode or something narrowed to the old file's, so it never pins down what happens when the colleague's file was more closed.

The fix is for the replacement to take the user's usual permissions narrowed to the old file's, that is the bitwise AND of the two, rather than copying the old mode outright or ignoring it. Copying would hand the user's file group or world write bits the user never asked for, while ignoring it lets a group-only file become world-readable. The AND keeps both the user's umask-style intent and the colleague's limits. Where the document-writing code does the replacement still needs a look, for both the print path and the prepared-report save, since the mode has to be set on the new file before it is renamed into place.

To exercise this, the colleague's file put at the name during the document gets 0660, while the one there beforehand stays 0666, so both widths are covered. The expected mode becomes 0644 & mode, giving 0640 for the 0660 case. The exception is the saved report with a file put at the name during writing: that file appears as the new file is renamed into the name, so there is nothing to judge beforehand and the new file is simply 0644. I also want the new file's group checked against kSharedGroup, since the setgid folder is what makes the group meaningful.

The comment above the test needs to say the colleague's file is one the user may write, with 0666 beforehand and 0660 when put at the name, and that the replacement has the user's usual permissions narrowed to the old file's. The inner comment about modes changes likewise. The combined declaration of was and now reads awkwardly after formatting, so I split it into two struct stat declarations.